When the feed sets a countdown, the update window downloads the package named in the feed on its own, and it writes the whole thing to disk as it arrives. Nothing limits how big the download can get, how long it can run, or whether the disk has room. A broken or hostile feed or server can therefore fill the disk or keep a download running forever. Each download should stop at a sensible size and time limit, and it should not start if the disk is too full. When a download stops, the user should get a clear reason, and no partial file should be left behind.

Today `downloadTaskStart` opens a hidden `QTemporaryFile` in the package folder and starts a GET. On every `readyRead` it writes `reply->readAll()` to that file. The only download timing constant nearby is `kDownloadTimeoutMs`. The reply has no read buffer limit, the byte count is never checked against anything, and free space is never looked at. A server that never ends the body, or that sends a giant Content-Length, just keeps writing. A countdown can start this with no click, so the user may not notice until the disk is full.

I want three bounds, carried in the services struct so tests can shrink them: a size cap, a time limit and a free-space reserve. The feed gains an optional "TQKitUpdateDownloadSize". When it is positive, it becomes the limit. When it is zero or missing, the size cap applies. Before the GET I compare free space on the temp file's disk with the announced size plus the reserve, using `fstatvfs` on its handle. If that call fails, I treat space as unknown and let the writes fail on their own. I also considered enforcing only a byte count in `readyRead`. That misses a Content-Length that is already too large, which is best refused as soon as metadata arrives. It also misses a server that trickles bytes slowly. So I check the header in `metaDataChanged` and add a single-shot deadline timer that aborts with "The download took too long."

Writing needs its own care. With an unbounded read buffer, Qt would pull the whole body into memory while the disk lags behind. Setting `setReadBufferSize` to 1 MiB makes the server wait. The write path counts `downloadWritten_` against `downloadLimit_`. An abort records the reason in `downloadFailure_` and shows it once the reply has finished. The temp file is dropped so nothing stays in the folder. The error dialog titled "Could not download update" should carry messages that start with "The download is larger than the update can be (", "The download took too long." or "There is not enough free space in ". The exact wording of the size message after the opening parenthesis is open, so tests match on prefixes only.

Edge cases: an endless chunked body with an announced size of 300000 has to stop at that size, not at the cap. An 8 GiB Content-Length with no announced size has to be refused against the 1 GiB cap before the body is written, and I still want to confirm the test server's headers trigger that path. A one-byte-per-100ms body has to hit the deadline. An absurd announced size has to fail the space check before any request goes out. None of these cases may call terminate.

The test fixture needs endpoints that misbehave: an endless chunked body, an 8 GiB declared body, and a crawling chunked body. Their providers loop until the client stops reading or a `released_` flag is set in `TearDown`. Otherwise `server_.stop()` could hang on a provider that never returns. `openWindow` passes `bounds_` through the services, and the test lowers `timeLimit` to two seconds so the crawl case is quick.

The test drives each case through the countdown and answers the alert. It then checks that the message starts with the expected prefix, that `downloadTaskIsActive()` is false, that the downloads folder is empty or missing, and that terminations remain zero.